Two problems. A memory card image whose file ends before the card its superblock describes is refused outright, even though its tables and top folder lie inside the file and could still be read. Short or refused page writes are also reported as partial successes, so callers may count data as written when it never reached the file. Truncated images should stay readable, and an incomplete write should fail.

Today card_layout_read checks the allocatable area against the file's cluster count before it checks the indirect table. The first check fails with "allocatable area past the end of the file", and the caller cannot tell a truncated but sound card from a nonsense layout. I want the indirect-table check to run first. Then, if only the allocatable area overruns the file, I set a new cutShort flag in CardLayout, but only when the area still fits within clustersPerCard and the root cluster lies inside the file. The function still returns false with a distinct reason, so existing callers keep refusing. A caller that wants to read what is present can look at cutShort and use the layout, which is already filled in. I am leaving the return value false rather than true so no writer treats a truncated image as whole.

card_write_page currently returns the data count whenever n reaches data, even if the ECC bytes were cut off. It should return data only when all total bytes went out, and ERR_IO otherwise. I will document that in the header. The page writers that call it need a look so they treat a short or refused write as an error rather than returning 0. Tests should cover three cases: a truncated image gets cutShort with that reason; an image whose root lies past the end does not; and a short write at the ECC bytes yields ERR_IO.